When the program stops on a fatal error, a player often sees nothing on standard error, because the fatal routine discards its text. Other failures get printed from several places and can be told twice. Every failure should give exactly one "wren: " line explaining why the program ended.

Today vmFatalError ignores its text. It flushes stdout and calls _exit(1). Callers that want the player to know why print their own "wren: ..." line to stderr with fprintf first. The AMS start-up, the bad WREN_CLOCK and WREN_GC_STRESS settings, and WrenMarl::reportFailure all do this. Any fatal path without such a print ends silently, and a failure reported where it happens can be told again further down. I'll add one entry point, vmReportFailure, in this file. It guards itself with an atomic exchange so that only the first report of the process is written, from any thread, and it returns false for later ones. vmFatalError will print "the program stopped: " plus its text only when nothing has been reported yet. Fatal texts may or may not end in a newline, so I strip trailing '\n' before reporting.

I'll rather have one process-wide flag than ask each caller to remember whether it printed, because paths from game threads and start-up cross each other. The header comment on vmFatalError needs updating, and the fprintf call sites switch to vmReportFailure. Tests should check that each failure case exits with code 1 and writes exactly one line on stderr.